In the warehouse configuration dialog, the template panel lets users create, edit and delete templates, but there is no way to see the history recorded against a template. The log table already holds entries tagged with a template, such as exports of a template's goods-delivery exceptions and rule enable/disable actions. Users want a "日志" (log) action on the template panel, as a button and in the right-click menu. It should show, for the selected template, that template's own entries, newest first, with the operator and detail. If nothing is selected, it should ask the user to select a template.

Today the template section of TForm_WareHouseCfg wires three buttons, btnTemplateNew, btnTemplateEdit and btnTemplateDelete. The context menu on tvTemplate offers the same three actions. Log rows in g_cfg_warehouserule_log carry a templateid, but nothing in this form presents them. So the need is a fourth action that opens a read-only list of the current template's entries. The form already has TemplateID() and TemplateName(), which the other handlers probably use. Judging by the test, a warehouse node under a template also resolves to that template, so selecting "杭州仓" under "默认模板" is enough.

I'll put the dialog in its own form class, TForm_WareHouseCfgTemplateLog, next to the existing template edit form. It takes the owner, the template id and the name, and exposes LoadLog(). Keeping the query inside that form, rather than filling a list inline in this handler, matches how the edit forms are split out. It also lets the form own the title ("模板日志：" plus the name) and the lvTemplateLog tree. I'll call LoadLog() before showing the dialog, inside a try/catch that reports error.what() with a warning, the same pattern btnTemplateDeleteClick uses. That way a failed query shows a message and no empty dialog opens. The dialog then runs through ActiveInteraction().RunModal so the test harness can intercept it.

For the edge case, TemplateID() == 0 means nothing usable is selected. I'll show "请先选中模板！" as information and return before building the form. Filtering is the subtle part. Entries for other templates must be excluded, which is plain matching on templateid. The test also expects a btype 1 row for the same template, the rule enable entry, to be left out. So the query probably has to restrict to the template-level log type as well as templateid, and order by logtime descending. I still need to check which btype value means template-level entries.

Beyond this file, the header needs the btnTemplateLogClick declaration, and the new form's files have to be added to the build. The test should pin down several things. Clicking with no selection gives exactly the prompt message. Selecting a warehouse node counts as selecting its template. The window title is correct. The list's operator and detail columns contain only that template's template-level rows, newest first, with "丁" before "甲".